Opening a data file that is not a regular file misbehaves. Picking a FIFO, or a symbolic link to one, blocks the reader forever while it waits for a writer, and a device may never reach its end. A directory is reported as a read error, and the curve and point counts get rewritten. Missing files, directories, FIFOs and links to them should all be refused with the same "Unable to open file" message, and the status text should stay as it was.

Right now `TDataReader::ReadFile` builds a `std::ifstream` straight from the path. Opening a FIFO that way hangs in the open call until some writer shows up, so checking afterwards is too late. A directory apparently opens without complaint, then fails on the first read. That is why the current test expects "Error reading file" for it and sees the counts text set to "Curves: 0  Points: 0". I want the reader to ask first whether the path is a regular file, using `std::filesystem::is_regular_file` with an error code so a missing path yields false instead of throwing. Only then does it open the stream. The check follows symlinks, so a link to a real file still opens and a link to a FIFO does not. Every refusal then falls into the existing "Unable to open file" branch, which returns before the sink is told anything more.

The test should become a single loop over four paths: a missing file, the folder itself, a FIFO, and a symlink to that FIFO. Each one must give exactly that message with `Ended` still false. I need a fresh temporary folder rather than `::testing::TempDir()`, so that `mkfifo` finds no leftover name. I also need a guard that opens the FIFO's other end if the reader ever blocks on it, so a regression fails the test instead of hanging the whole run.

The GUI files test should get the same FIFO case, checking that the message box comes up and nothing else changes.